The fallback in LoadSystemFolderLibrary, for systems that refuse the system-folder search flag, is never exercised. Wine always accepts the flag, so the tests only ever take the first path. I want a test showing that the fallback also takes the library's imports from the system folder and not from a file planted beside the program.

Today LoadSystemFolderLibrary calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Only if that call fails does it build the full system-folder path and load it with LOAD_WITH_ALTERED_SEARCH_PATH. Under Wine the first call never fails, so the fallback goes untested. I can't make the real system refuse the flag. Instead I let the caller pass the loader, with LoadLibraryExA as the default, so production callers stay unchanged. A probe can then pass a loader that fails whenever the search flag is present and forwards everything else to LoadLibraryExA. I route both calls through the passed loader so the fallback uses it as well. I also reword the comment to say the library's folder takes the place of the program's folder in the import search.

The new probe needs the same "where did mpr.dll come from" report that the network probe writes. I move that code into a shared MprOrigin helper and have the network probe call WriteMprOrigin. The new test plants mpr.dll with CPlantedFolder, runs SearchFlagsRefusedProbe, and expects the system folder's mpr.dll. Building that probe, and how it pulls in mpr, still needs a look.